After a load or save is left hanging on a file system that stops answering and the user cancels it, the window's Open and Save dialogs still start in that folder and offer that name. The dialog then looks up names on that mount on the window's thread, including any path typed into the name field, and the window can freeze. The dialogs should avoid such places entirely, starting in the folder they were in before. They should also stop slowing the window: per-file icon look-ups on every folder change, and watching a folder while hidden, both cost time.

Today the chooser holds a reference to one shared `lastfolder` string. `choose()` builds the dialog lazily, moves it to that folder if it is elsewhere, and runs it. Afterwards it records the folder, selects the chosen file so its name stays in the field, and makes the file's folder current with `QDir::setCurrent`. Nothing knows that a load may have been left waiting on a mount that no longer answers. So the next dialog opens right there, with the old name and selection. Qt then queries that name, the selection, and the folder on the GUI thread. It also queries every name typed into the field, to complete it and to enable OK. Any of these can block the window for as long as the mount stays silent.

I will replace the bare string with a shared places object the window hands to both choosers. It keeps the last folder, records visits, and answers `reaches(path)` for anything under a place where a load or save was left waiting. In `choose()`, if the remembered path or the dialog's current folder is reachable that way, I drop the name. I also clear the name field and the list view's selection with their signals blocked, so the dialog is not told and does not look anything up. Then the dialog goes back to the last safe folder. The "Look in" history loses such folders too. A validator on the name field returns Invalid for any typed path, with `~` expanded, that reaches a stalled place. This stops Qt's per-keystroke look-up before it happens. The alternative is to let Qt look up and time out, but that still blocks the window.

The icon provider has a second cost. The current one runs a MIME match and two theme look-ups per file. That means a stat and an icon-theme search for every entry, each time another program touches the folder. The comment I am writing puts this at some 75 ms without a theme. I will pick three icons once, in the constructor: folder, file, drive. Each entry then gets the icon that fits what the model's lister already read on its own thread. The type column still comes from the name by extension, so the text stays useful. The icon loses per-type detail, and I accept that to keep the window responsive.

While hidden, a dialog has no reason to watch its folder. I set `DontWatchForChanges` when the dialog is made and clear it only while `choose()` runs, restoring it with a scope guard. An unwatched model keeps a stale listing, so when the dialog reopens in the same folder I must force a relist. Setting the root path to empty and back does that, but the dialog would record the detour. I disconnect the model's `rootPathChanged` from the dialog's private `_q_pathChanged` slot for the first step. If that slot name differs in some Qt version, the disconnect fails and the only harm is an extra Back step.

Qt starts a new dialog where the last accepted one was, which may now be a stalled place. So I split creation into `make()`, and the window must call it for both dialogs at the first use of either. The offered name is now the last path chosen in this dialog, in its own folder, so Enter picks it again. I skip `setCurrent` when the chosen folder itself is stalled. The header comment and constructor signature change accordingly, and the window's construction needs a look.

Tests should pin down three things. A cancelled stalled load leads to Open and Save dialogs that start at the window's start folder with an empty name. They also record no look-up under the stalled mount, even after the path is typed in. A hidden dialog must watch nothing, and once shown again it must list what changed meanwhile. The existing no-open test should also assert that no listed file was looked up.